Every instruction-test fixture (move, logic, system, branch, shiftbit) repeats the same boilerplate: it loads its assembled program, resets the CPU clock, and keeps its own program and flat-RAM machine members. I want that setup written once and shared, so new instruction suites stay short and consistent.

Today MoveTest, like its siblings, derives straight from ::testing::Test. Its SetUp() calls LoadAsm("move") into program_ and zeroes g_cpu.clock, and it declares its own test::AsmProgram program_ and FlatMachine m_. Start() then loads at a label, patches the MOVE.B-from-address-register sources into A1, installs handlers for vectors 3, 8 and 28 at kHandler, and sets A0. Only the load and the clock reset are common to the suites. The handler setup and the A1 patching are specific to MOVE.

I'll put a shared base class next to FlatMachine that takes the program name in its constructor, loads it, resets the clock, and owns program_ and m_. Each fixture then just passes its name, for example MoveTest() : ProgramTest("move"). A constructor fits better than an overridable SetUp, because a subclass that overrides SetUp could forget to call the base version. MoveTest keeps its own Start, since it does more than load and set the SR. Logic and shiftbit can use the shared StartAt helper. The header now needs the gtest include. Behaviour should not change, so the existing move cases passing unchanged is the check.